The background read-ahead and write-behind behave differently with and without a thread. With a thread, an operation runs between Start and Wait, and its failure surfaces at Wait. Without one, whether turned off or because a thread cannot be started, the work happens at once and fails at a different point. The two modes should read and write the same bytes in the same order and meet a failure at the same place. Any failure to start a thread, including running out of memory, should fall back cleanly.

Today CBackgroundTask is built empty, and each Start takes a fresh std::function. The thread starts with the first call. If the thread cannot be made, only std::system_error is caught, and the task runs at once inside Start. The reader and writer keep a separate synchronous path when bInBackground is false, so the order of file operations and the point where errors appear depend on the mode. A bad_alloc while starting the thread would escape Start. Each Start also builds a new std::function, even though the operation is always the same: the next read into the spare buffer, or the write of the spare buffer.

I will give the task its one operation and a bThread flag at construction. Start then only marks the operation pending, after starting the thread with the first call. Without a thread, Wait runs the pending operation itself, at exactly the point where a thread's result would be taken, and its exception propagates from there. If the thread fails to start for any std::exception, I clear m_bThread and fall back to this same deferred mode, rather than running the work inside Start. Run calls the const m_task directly, with no copy.

The destructor does nothing without a thread, so an operation not yet begun is dropped. With a thread, it still waits for the pending one before stopping. The reader and writer then always hold a CBackgroundTask, and their inline paths go away.

Tests should pin down several things. With bThread false, a failing operation throws from Wait, not Start. Both modes produce identical output and fail at the same call. A reader destroyed with a read-ahead pending performs no read in the unthreaded mode.